For night pairs, the paid time per pair is computed by its own inline conversion, separate from the single clock-to-paid night routine that schedule loads and day totals use. The two can drift apart, so a register and a day total might disagree by a minute. Night paid time should come from one shared conversion everywhere, so the figures always agree.

Right now CalculaDiferencaHorario, for a non-NORMAL pair, splits the pair with DividirPar. It reads N from SegundosHoraNoturna and computes p.noturno × 216000 / N in long long itself. It then casts that to int and passes it to Arredondar. MinutosNoturnosPagos runs the same formula inside, but rounds to minutes at 29 seconds. So the formula lives in two places, and nothing keeps them in step. I'll split the shared routine. SegundosNoturnosPagos returns the whole seconds, clamped to INT_MAX and 0 for clock minutes ≤ 0. MinutosNoturnosPagos becomes that value with its minute rounding. The pair path then calls SegundosNoturnosPagos and keeps its Arredondar. This also drops the unchecked narrowing cast.

The test should sweep pairs starting at 22:00 over 0 to 420 minutes, for several night-hour values such as "52:30", "60:00" and "50:17". For each pair it should check that Arredondar(result) / 60 equals MinutosNoturnosPagos. It should also check that the leftover seconds are below 29, which shows the rounding already happened.